A mail merge into a Writer document gets slow as the template grows. Every insertion step, and every paragraph removal that needs no view, costs many separate calls across the bridge to the office process: searching, replacing, moving cursors. A template with many tokens therefore makes thousands of round trips. The wanted outcome is that the steps the document model alone can do run inside the office's own process, as one call per run of such steps. The results must be exactly what the merge gives today: the found flags, the end position and what was removed. Where the office cannot take that call, everything must still work as it does now.

Today `Document::applyTokens` walks the steps one by one. For an insertion step ('I') it searches from the top with `findNext`, replaces the match with `replaceRange`, resets `m_rowSelected`, records the end and marks the step found. For a removal it searches from the selection on, with a manual retry from the body's start or end when wrap is 1. When the model alone suffices, it removes the paragraph through `removeParagraphInModel` or `removeMarklessInModel`. All of that is `Document` member code: `inBody`, `findNext`, the cached descriptor in `descriptor`, `replaceRange`, and the two removal helpers. Every one of their calls is a bridge call. That is the cost: search, compare, cursor moves and `setString`, repeated for every step.

The fix is to run the model-only work where the model lives. I want a small component that the office loads, an `XJob` reached through `m_office->modelSteps()`, which takes the encoded steps and returns the outcome of a whole run. For that, the search and removal logic can no longer belong to `Document`. It moves into a shared `ModelSearch`, together with a free function `runModelSteps`. The in-process job and `Document` then both use the same code. `Document` keeps a `ModelSearch` in `m_finder`, built in the constructor from `m_model` and `m_body`. `findWrapped` and `replace` call `m_finder->findNext`, `replace`, `replaceIn` and `fillRows` call `replaceWithCodes`, and the removal's wrap retry becomes `findWrapping`. `parseTokenSteps` and the `FindOptions` and `TokenStep` structs move to the shared header, because the job has to parse the same encoding.

I could have kept the helpers in `Document` and only batched the insertions. But removals in the model are the other frequent case, and splitting the logic would mean two copies that drift apart. One shared implementation, run either locally or in the office, keeps the results identical by construction.

`runInModel` decides which path to take. If `callByCall()` holds or the office gives no job, it runs `runModelSteps` locally with a lambda that takes the start or end of `viewCursor()`. Otherwise it packs the arguments as named values: Model, Steps, First, End (empty when there is no range), Wrap, Forward, BeginAtTop, the three match flags, and ModelAlone, which is computed as `!m_markless.is() && !m_clip.patternKept`. The answer must have four entries. The found flags must be a string whose length equals next minus first, next must lie between first and `steps.size()`, and the removed flag must be a bool. Anything else throws `Failure` with `kErrorOfficeCall`, so that a broken answer is never taken for a result.

In `applyTokens` each pass now calls `runInModel` first. It copies the flags into `found` at position i, resets `m_rowSelected` if any flag is '1', takes the end when there is one, and ORs in `removed`. It then jumps to `run.next` and stops if that is past the last step. What remains at i is a removal for the view, or a model removal whose failure its member must report. There, a throw from `m_finder->removeParagraph` must still report "Select Paragraph " and blank the token itself, as Cut would. I keep that fallback inline.

Tests should check that a merge with many insertions and paragraph removals gives the same document, found string and end in both modes: call by call and through the job. A run that ends exactly at the last step must leave the loop cleanly. The wrap case must still come round from the body's start. A malformed job answer must throw `Failure` rather than misalign the flags.